When a local-data wipe runs and stopping the recorder's live uploads fails, the pending-upload clearing step must not give up partway. The rest of the pending data still has to be removed: the raw audio, the stored sessions and the queued chunks. The pending-upload manager has to be left uninitialized. The failure should also be logged as a failure, never reported as a success, so a wipe cannot silently leave user data behind.

LocalDataCleaner::clearAllLocalData already runs its steps independently, and an existing test checks that a failing step is reported while the others still run. That covers failure between steps. It does not cover a failure inside the pending-upload step. Clearing pending data probably begins by asking the live recording uploads to stop, through stopAllLiveUploads on whatever LiveRecordingUploads is set on PendingUploadSessionManager. If that throws, the rest of the step may be skipped: the audioRawRoot folder, the SessionMetadataStorage sessions, the UploadQueueStorage chunks and the manager's initialized state could all survive. I think the pending clear should stop the live uploads best-effort, keep the first error, finish every other part of the wipe, and only then surface that error so the cleaner logs it. I prefer this to swallowing the error, which would log "Cleared pending upload data" falsely, and to letting it abort the step early.

The test installs a LiveRecordingUploads whose stopAllLiveUploads throws "recorder stuck", restores the manager's pointer through a scoped guard, and seeds one session with one chunk. It then checks that "Failed to clear pending upload data: recorder stuck" is logged and that the success message is not. It also checks that the raw audio root is gone, that storage is empty and that the manager is no longer initialized.